The end-to-end harness cannot yet test the launcher's download flow. Reading a dialog's message only picks up "Static" labels, so text the application's own message dialogs show in other kinds of controls is missed. Tests also cannot tell when the launcher is busy, or clear away leftover windows with a given caption between steps.

Today DialogText walks a dialog's child windows and keeps only those whose class is exactly "Static". Any message text held in another control class is dropped, and a check on the text then fails or matches nothing. The application is about to show message dialogs with the "Aurevia" title through its own dialogs module, and their text probably does not sit in plain Static labels. I mean to reverse the filter: skip "Button" children and keep every other child with a non-empty caption. That keeps OK and Cancel labels out of the text while still catching labels of any other class. The cost is that captions of other controls, such as edit contents, may now be included. Tests should match on substrings rather than exact text.

I also need two small helpers, declared in the harness header. The first reports whether the launcher has a visible busy panel, a child of class "AureviaBusyPanel". FindWindowExW only finds direct children of the menu window, which I believe is where the panel sits, but that still needs checking. The second posts WM_CLOSE to every visible top-level window whose caption matches exactly, and returns the count. The close is asynchronous, so callers must wait afterwards. Tests should pin down that dialog text leaves out button captions, that the busy panel shows during a delayed scripted download, and that the close count is right.